When the core streams large outbound groups (tens of thousands of outbounds, over a megabyte per message) as fast as it can, the client reads them back to back. Reading, sorting and showing each one eats much of a processor. Big stream items should be read at a measured pace, while small items such as log lines still arrive as soon as they are sent.

Today `StreamCall::OnReadDone` posts each decoded item to the sink and starts the next read straight away, so a fast core sets the read rate. I plan to pace only items at or above a size threshold. After such an item, I take a hold on the call and post to the sink a single-shot timer that starts the next read after the pace and then drops the hold. The hold keeps the call from ending before that delayed read begins. Gating by size leaves log lines untouched. Holding back the read, not dropping messages, makes the sender wait through gRPC flow control. The client-side pacing presumably lives in a different file from this one.

To test it, the test core service needs a real `OutboundsInfo`. It builds one group of 25,000 vless outbounds and writes it over and over until the client cancels or a write fails. It counts `bigListsSent`, and it bumps `cancelledCalls` if cancelled. A test should check three things: that items after the first arrive about a pace apart, that the server gets only a few lists out meanwhile, and that cancelling ends the call at the core without a done callback.